When a file of raw grey data is chosen in the insert-image dialog and Preview is pressed, the preview does not show what Insert will store. The shared preview reader treats every raw file as a binary picture, either packed rows or Group 4. Only the Type 4 form works around this with its own reader. Also, a file that fails to decode leaves an empty preview and gives no reason.

Wanted: for every record type that is not binary, "Grayscale uncompressed" data previews pixel for pixel as the grey samples Insert stores, with no messages. A file that is not what its name says gives an empty picture and one clear error line, such as "Error: photo.wsq cannot be read as a WSQ image."

Today `loadImageFileForPreview` takes a file name, a width and a height, and reads any raw file through `decodeRawBinary`. That function sets the shared raw values `DetectCompression` and `PaddedPixelCount`. It compares the byte count with the packed size of rows padded to 8 pixels. A shorter file is read as Group 4, anything else as packed rows. This is right for Type 8 signatures but wrong for grey records. The Type 4 form knows it: when the record is not binary and the compression is 0, `PreviewButtonClick` skips the shared loader and reads the file itself into `rawGreyPicture`. The insert-image dialog has no such bypass, so its raw grey previews probably come out as binary noise.

The cause is that the loader cannot tell what kind of raw data it holds. I want to tell it, so I am adding a `PreviewKind` argument: `grey_detected` and `grey_uncompressed` for grey data, `type8_packed` for the binary path. In `decodeRaw`, the grey kinds go to `decodeRawGrey`, the same reading Insert uses, so preview and storage cannot drift apart. The binary kinds keep the Group-4-or-packed choice by byte count. A second special case in the insert dialog, copied from the Type 4 form, would be the easier path, but it would leave two grey readers in dialogs and a loader that is still wrong for any later caller. So I am putting the logic in one place. I am deleting the Type 4 bypass, `rawGreyPicture`, and the `codec/file_io.h` and `QFile` includes it needed.

On edge cases: the shared raw values are still set for raw previews of either kind, since they are set before the kind is checked. For grey data the oversize warning compares the byte count with `codec::image_byte_count(width, height)`. That returns no value when the count does not fit, and then the warning is skipped. The warning text moves into one constant, `kSizeMessage`, shared by both paths. On the binary path a zero or negative side still returns an empty picture, because the size message has already said it. When decoding fails, `kind_text` records what the data was read as, for example "uncompressed grey data of 40 x 50 pixels" or "CCITT Group 4 data of …". The failure line can then name it. Decoded formats get the form "Error: <name> cannot be read as a <format> image."

Every caller has to pass a kind: the window's `LoadImageFileForPreview`, the dialogs, and the loader tests. Grey record types should pass a grey kind and binary ones `type8_packed`. I still need to check each dialog's mapping from record type and compression to kind. The fingerprint-header tests that covered `rawGreyPicture` go away with it.

In the dialog tests, the existing preview case now passes `grey_detected` and must also show the JPEG failure line for a truncated "damaged.jpg", with the buttons still enabled afterwards.

I am adding a test that writes a 40 by 50 ramp whose bytes vary across both x and y. For each non-binary type item (1, `kType4Item`, 5, `kType10Item`, `kType14Item`, `kType17Item`) it opens the file, confirms the combo shows "Grayscale uncompressed", and enters 40 and 50. Then it checks that no message appears, that the preview is 40 by 50, and that every pixel equals the matching ramp byte as grey. A last case, a PNG saved as "photo.wsq", must give a null picture, exactly the WSQ error line, and Preview, Insert and Close still enabled.